Cosine kNN similarity can come out above 1. This happens when stored unit vectors are slightly longer than 1, either from rounding or because they fall within the unit-length tolerance. The distance then goes a little negative and the score exceeds the documented range. A cosine kNN score should never be above 1.

Today knn_similarity for the cosine metric returns (2 − distance) × 0.5, floored at 0. Nothing stops it from exceeding 1. Cosine distance between vectors treated as unit length can dip just below zero: a vector a little over length 1 is still accepted within the unit tolerance, and float rounding adds its own error. With a distance like −1e-4 the score comes out slightly above 1. I want to clamp the cosine result to at most 1, in addition to the existing floor at 0. The alternative is to force the distance to be non-negative at its source, but that touches distance code that other callers probably depend on. Clamping at the score keeps the fix local. The dot-product and L2 branches stay as they are.

The ByMetric table test should pin this down. It needs a clearly negative distance, −1e-4, for the tolerance case and a tiny one, −2e-7, for the rounding case. Both should score exactly 1.0. The existing cases at 0.1, 0.3 and 2.5 should keep their expected values.